When a device probe in the NVMe disk device code catches a ZoException, the CLuError it hands back to callers always points at the same place: a line inside the shared exception-recording helper. It does not point at the operation that failed (isSupportedDevice, getInstance or getDevices). The log line already names the right function and line, so the log and the returned error disagree. Callers need the returned error to carry the location of the operation that actually caught the exception, so failures can be traced. The virtual-disk device code has the same problem.

Today recordException takes the caller's function name and line as two separate arguments, built from __PRETTY_FUNCTION__ and __LINE__. It passes them to g_ptrLogWriter->write, so the log entry is right. The error it stores in err, though, comes from FXErrorUtil::ErrorWin32(FX_LOCATION, ...). FX_LOCATION is expanded inside the helper itself, so every recorded error names recordException instead of the probe that failed. The virtual-disk variant of the helper has the same flaw, and it does not even receive the caller's name or line.

I could have the helper build a location from the function and line it already gets. Simpler and less error-prone is to have it take a const FXCodeLocation& and have each catch block pass FX_LOCATION. That way the location is captured once, at the real site. I then read where.function().c_str() and where.line() for the logger, and hand where straight to ErrorWin32. This drops the separate __PRETTY_FUNCTION__/__LINE__ pair. It also keeps the two files' helpers in the same form, although the virtual-disk one still logs through EvDebug with e.getFuncName(), and I leave that as is. The c_str() pointer only has to live for the write call, and it does.

All three catch sites in each file must change to the new argument. A test should force a ZoException in, say, getInstance and check that the returned CLuError names getInstance and a line within it, not recordException.